Right now, a path-taking command sent as a query with a string longer than 259 bytes gets past argument validation. The same over-long path is rejected when the command is not a query. Both forms should get the same length check up front, and the user should see the same usage message whether or not the query flag is set.

checkControl checks the size of the double and string buffers against kControlBufferBytes. Then, for ACQCMD_SETTINGS_FILE and ACQCMD_HOST_SETTINGS_PATH, it limits the string to kLongestPath, but only when queryFlag is not set. So a query with an over-long path gets through and reaches the driver. The driver then probably has to reject it, or handle it some other way. There seems to be no good reason for the exemption. Even in query form the string is still a path sent to the command, so the 259-byte limit applies in the same way.

The fix is to drop the !o.queryFlag condition so takesPath alone decides. I'm not adding a separate query-specific rule; one rule for both forms is simpler and matches what the message says. The boundary stays where it is: exactly kLongestPath bytes is accepted and one byte more is rejected. Tests should cover both codes with the query flag on and off, at 259 and 260 bytes, and check the usage text. I should also look at whether any caller relies on queries with long strings.